Today the PMS interface keeps no record of who connected and what each request came to. Beyond the daily log's error lines, nothing shows which host asked for which room, the result, or how long it took. A client that connects and then sends slowly, or never finishes a request, can also hold a connection thread indefinitely. I want a per-day access record of each request's peer, type, room, register, result, card, whether it was answered, and elapsed time. I also want oversized and timed-out requests recorded, and configurable read time limits so a slow client is dropped.

At present, RequestIntake::TCPServerExecute makes a handler and calls connection.ReadRequest() with no limits. It hands the decoded request to HandleMessage and delivers the reply. It then tells the observer the reply's RequestType, whether it was sent, and the ResultCode. A SocketError simply ends the connection. Every other exception, a FramingError included, is written to the daily log and reported to the observer as an empty, unanswered request. Nothing records the peer, so a missing answer can be tied to a host only by guesswork. A read with no deadline lets one sluggish client keep a thread.

I will give the intake two more things at construction: the ReadLimits for its reads and an optional AccessLog, which may be null when there is none. Both the normal path and the generic-exception path now end a request the same way: the observer is told, then, if there is an access log, a Served line is written. That is why I am putting the shared ending into a single Ended helper instead of duplicating the field mapping. The reply will carry an outcome (type, room key, register id, result code, card number), and the observer takes that outcome with the answered flag. Reply and the observer's type therefore change elsewhere, and every caller that builds a RequestIntake or an observer needs a look. Elapsed time is meant to run from the request's NUL to the response being sent, so I take a timestamp after ReadRequest returns. There is also one before the try, so the error path has a value even when the failure comes before a request is read.

The failure paths differ on purpose. A TimeoutError closes the connection without a reply and without calling the observer. The access log gets a TimedOut line, with the connection's WaitedIdle saying whether a request had begun and Waited saying how long the read ran. A FramingError is now caught on its own: it is still written to the daily log and reported to the observer as before. The access log records it as Oversized with the connection's Buffered byte count rather than as a served request, because no request text exists to show. SocketError stays silent.

Tests should pin down these cases. A normal request writes one request line with the peer, the quoted fields, answered, and ms. A handler exception yields an unanswered line carrying the error text. An idle timeout and a mid-request timeout each write a timed-out line with the right idle flag and no observer call. An overlong request writes an oversized line and still logs the framing error. With no access log attached, behaviour matches the observer-only path.